Records parsed with a regex format can take down the provider: a very long line sends the standard library's recursive matcher deep enough to exhaust the provider thread's stack. Overlong lines should be refused as malformed, with a clear reason, and not crash the thread.

Today parseRegex hands the whole line straight to std::regex_search over a string_view with the format's compiled _regex. The standard matcher recurses per character, so the recursion depth grows with the length of the input. An untrusted line of arbitrary length can overflow the provider thread's stack. I can't make the matcher iterative, and switching regex engines is a much larger change. So I'll bound the input: a public constant RecordFormat::kMaxRegexLine of 4096, and any line whose size is over that returns false before matching. The reason reads "longer than 4096 bytes, the limit for a pattern" and is built with std::to_string from the constant so the two can't drift apart. A line of exactly the limit still gets matched. The other formats don't use the regex, so they stay as they are.

The test uses the existing FileRecord regex case. It builds a line that starts like a valid match and then pads it with kMaxRegexLine 'z' characters, which puts it over the bound. It expects false, and a reason containing "the limit for a pattern", so the test checks the new guard and not the old "does not match" path.